The ring-walking helper that visits every record of a ring is written out twice. The schematic database code and the library writer each keep their own private copy in an anonymous namespace, and the two copies are identical. Both files depend on the same rule: the next record is read before the callback runs, so the callback may unlink or free the current record. If that rule is stated in two places, the copies can drift apart, and any other code that walks a ring has to write a third copy. The walk, with its null-head handling and its tolerance of deletion, should be defined once next to the other ring accessors so every caller shares it.

Today the database file defines a local template, each<T>(head, f), inside its anonymous namespace. It returns immediately for a null head. Otherwise it starts at ring_first(head), reads ring_first(n) into next before calling f on n cast to T*, then moves on to next. The library writer file holds a copy that is the same token for token. In the database file the callbacks rely on that pre-read constantly. sdb_free_signal, sdb_free_level, sdb_free_page, sdb_free_route_lists, drop_refs and free_reference_texts all unlink_and_delete or free the current record inside the callback. sdb_reset runs the same pattern over levels, types, special data, libraries and files read.

Nothing is functionally broken. The problem is duplication of a small but load-bearing contract: deleting while iterating only works because next is captured first. The natural home for that contract is the ring header, which already offers ring_first_as and ring_last_as as thin typed wrappers over ring_first and ring_last. A typed walk belongs beside them. I'll add an inline template ring_for_each<T, F> there. Its body matches the old helper exactly, and its comment states the two guarantees: a null head counts as an empty ring, and f may unlink or free the current record.

I could instead keep one file's local copy and have the other include it, but both copies sit in anonymous namespaces inside .cpp files, so there is nothing to share. I could also name the shared version each. That is too generic for a header that many files probably include, and a ring_ prefix fits the existing naming. A range-based iterator was also possible. However, a plain iterator makes it easy to advance after the current node has already been freed, while the callback shape keeps the pre-read in one place, so I keep it. Every call site then becomes a straight rename from each<T> to ring_for_each<T>, with the same template argument and lambda. Behaviour should not change at all.

The edge cases carry over unchanged. A null head returns without calling f. An empty ring gives a null ring_first and ends the loop at once. Some callbacks free the current record and everything it owns, as sdb_free_level does with its pages, but leave the neighbours alone, and that stays fine because next is already in hand. The one risky pattern is a callback that frees records other than the current one. sdb_free_page walks level->signals and may free the current signal. drop_empty_pages in the writer calls sdb_free_page on the current page. Both remove only the current node, so the pre-read holds. The nested walk in sdb_merge_signals only reads the inner ring and is unaffected.

Beyond these two files, I should search the project for other local copies of the same loop or for hand-written while loops over ring_first that could move onto ring_for_each. Each file that calls the new template has to include the ring header directly or through another header. Both files already call ring_first, so they probably include it already, but I still need to confirm that. I also need to check that no other each in scope would now be shadowed or left unused.

A test should pin down the contract rather than the rename. Calling ring_for_each on a null head should not invoke the callback. On a ring of several records it should visit each once, in ring_first order. When the callback unlinks and deletes every record, the ring should end empty without touching freed memory, which a sanitizer run confirms. The existing teardown paths, sdb_reset, sdb_free_level and sdb_free_page, should behave exactly as before.